Tests that drive the scale service object and the admin tool through failures pass even when the code pops up a message box that no test looks at. Some failing paths do show boxes today: a failed transmit, a serial port that will not close, a port that will not reopen after the scale is unplugged. Those tests check only result codes and state, so a box could appear, disappear or change its wording without any test noticing. I want every box a test provokes to be stated in that test, and any box it does not expect to make it fail.

Today the fake dialog host records each box in a public `shown` vector, and tests read it directly. Reading it is optional. A test that never touches `shown` says nothing about boxes, so `EnableAfterAFailedTransmissionAfterABadPacket` and `CloseWhoseReleaseFailsKeepsEventsFromNobody` pass whether or not a box appears. The same is true of the loops in the reading and async tests, where only the transmit-failure case should raise one. The operator sees these boxes, so they are behaviour that needs pinning down.

The fix I'm going with makes the fake own its record. The field goes away, and tests reach the boxes through an accessor, `Shown()`, and reset them with `Clear()`. That lets the fake notice when a test never looked at what was shown, and probably complain about it at teardown. I'm not keeping the bare field and adding a teardown check beside it. With the field, the fake cannot tell a test that inspected the boxes from one that ignored them. An accessor gives it a place to record that the boxes were read. Because reading now changes the fake's state, `Shown()` is non-const. So the `Boxes()` helper in the pty test loses its `const`.

Every existing read of `dialogs.shown` changes to `dialogs.Shown()`, in this file and in the serial-link, instance, profile-list and pty tests. The loop in `NamesThatCannotBeKeyNamesAreRefusedWithoutWriting` clears through `dialogs.Clear()`. Then the tests that had quietly produced boxes each get an expectation. The failed transmit after a bad packet shows "QL_TransmitToScale failed\nwrite failed". The failed close shows "QL_CloseSerialPort failed to close COM: 1\nCOM1 cannot be closed". The unplug test sees a transmit failure and then "QL_OpenSerialPort failed to open COM: 3". I compare full texts through `BoxTexts()` where the second line is the fake port's fixed reason. The pty test compares only first lines, because there the reason comes from the system.

The table-driven loops need care. A box shown in one iteration must not count against the next. So after asserting, each iteration calls `dialogs.Clear()`. The expected list depends on the case: one transmit-failure box when `c.extended` is `QL_ESCAL_TXDFAILED`, and an empty list otherwise. The empty-list branch matters as much as the other. It asserts that timeouts and the other failures stay silent and never raise a box. The profile-file tests already check that the reason is shown once and not again after the file is mended, so they only switch to the accessor.

What the tests must pin down is the exact set and order of boxes for each failing path. A box that goes missing, a stray extra box, and changed wording should all fail. I still need to look at any other test files that read the old field; they have to move over too or they will no longer compile. I also need to run the whole suite, because the teardown check will probably expose other tests that provoke boxes nobody has written down yet.